At startup, the vault card's window shape is worked out by decoding its picture and cutting away the magenta key colour on every launch, and this slows the first window. The shape should come ready-made from build time for the standard density. It must look exactly as it does when decoded.

Today WindowShape::shapedPicture always decodes the card picture at the requested density and builds the see-through image and mask from the key colour. Nothing is reused across launches, so every start pays that cost before the card can be shaped. The plan is to put shapes prepared at build time into a registry that shapedPicture checks first. It falls back to decoding, which moves into a new decodeShapedPicture, so callers on any thread keep the same entry point. main has to register the built-in entries before the QApplication is constructed. That way every later shapedPicture call, including ones from read-ahead threads, probably finds them already in place.

A match must require the same path, density and key. A 2.0 request, another key colour, or another picture must still decode. To let a test name the card's path and key, CardPicture and CardKey become public on VaultWindow. The test should compare the prepared seeThrough, mask and size with a fresh decode, check those three misses, and, on a screen whose ratio is 1 or lower, check that the shown window's mask equals the decoded one.